A user name that already starts with "ol_" can come out in the generated C exactly as another name's renamed, prefixed form, so two distinct names meet and the C fails to compile. Native compilation should keep every user name distinct from every renamed one, so such programs build.

Today the header comment describing the naming rule says that only names which would not compile as written get the fixed clash prefix: C keywords, predefined or header macros, runtime names "ol_..." and "_inst", all-capitals field names, and functions whose "ol_fn_" form is a runtime function. Every other name stays as written. The prefix itself starts with "ol_", so a user name already spelled like a prefixed form stays unchanged and collides with the renamed one. c_function_name has the same gap: it prefixes only when runtime_defines_function is true. The case to avoid there is a function "ol_user_{name}" meeting the renamed {name}.

The simplest fix is to prefix every name that starts with "ol_" as well. Prefixing never strips, so no output can equal the prefixed form of another name. I apply the same rule in c_function_name.

Externs are different, because they must keep their own C names. An extern named "ol_..." can't be renamed, so the subset checker should refuse it whether or not it is called. Tests need to pin down that refusal message for each target.